Several test files and a demo program each build a reader's stored device record by hand, with slightly different copying code and defaults. I want one shared way to build such a record from a few fields, so every test creates readers the same way.

Today the connect test's Record helper zero-initialises a DeviceRecord, sets the name to u"Door", fills linkMode, comPort, the password (memcpy capped at the field size), baudCode and deviceId. The scan test, the main window view test and the demo seeding program repeat this with small differences: strncpy in one place, a fixed four-byte memcpy in another. Because the record is zero-initialised, these copies probably all produce the same bytes for short passwords. Still, four copies of one layout are easy to let drift, and a new DeviceRecord field would need editing everywhere.

I'll have each caller pass designated fields (id, name, password, linkMode, comPort, baudCode) to a shared ReaderRecord helper in the test support headers, leaving out whatever matches its defaults. The connect helper keeps its signature, so its callers stay as they are. One change: it no longer sets the name to u"Door", so the record gets the helper's default name. I need to confirm no connect test checks that name. The helper's defaults must match the old ones (comPort 1, baudCode 5, password "1234"), and it must handle passwords that fill the field exactly. The existing connect, scan and view tests passing unchanged is the check.